The EEPROM round-trip test must give the same result on every compiler. Right now it can pass or fail depending on which call the compiler runs first. The serial number and max power should be set before the EEPROM is written, every time.

The test checks the three calls by adding their results and comparing the sum to 3: USB_SetSerialNumber(h, "KEPT0001"), then USB_SetMaxPower(h, 200), then USB_WriteEEpromData(h). C++ does not fix the order in which the operands of + are evaluated. A compiler may therefore run USB_WriteEEpromData before the setters. The saved file would then lack "serial=KEPT0001" and "max-power=200", and the ReadFile check would fail. The sum also quietly assumes each call returns exactly 1.

I'll chain the calls with && inside ASSERT_TRUE. That forces left-to-right order and accepts any nonzero success value. Its short-circuiting is harmless: a failed setter stops the chain, and the assertion aborts anyway. The exact expected file text then pins the order. A similar unordered read of count inside a std::tuple elsewhere also needs to become a separate check.